The Unix node and volume code is meant to be shared by ext and UFS, but the node code still lives under ext and pulls in ext's extent, inline-data and inode headers to fill nodes from ext inodes. Common code should not depend on one filesystem. Ext-specific inode handling should belong with ext, so that UFS can use the shared node without dragging in ext.

Today the node source includes the ext Definitions, ExtentTree, InlineData and Inode headers, AppState, Drive and VolumeSearch. It defines FromExtInode and PointerBytes, and its header declares CreateExtNode and forward-declares ExtInode. The only ext call left in the generic node logic is GetFirstSector building an ExtExtentReader. That can go through a volume method, FirstExtentBlock, so the node can live in common and use the unixfs namespace. I move FromExtInode, PointerBytes and CreateExtNode into the ext inode source and declare FromExtInode and CreateExtNode in this header. To do that it includes the common UnixVolume header and forward-declares UnixNode and cnode rather than including the node header. The truncated-extent size rebuild, inline data capped at 255 bytes, and the null-volume fallbacks (1024-byte blocks, 128-byte inodes) move over unchanged. I also add ExtContextOf, so callers build the inode test's context from a CUnixVol in one place instead of copying clusterSize, the limits and checksums by hand.

UnixModePlausible is not ext-specific: its comment says ext and UFS alike. So I drop it from this header, and it needs a home in shared code. Callers that got it from here, and anything including the old ext node path, still need checking. Tests should confirm that FromExtInode still rejects mode 0 and still rebuilds the size of an emptied extent tree as before.